The monitor board only shows each channel row. Operators have no overall count of channel states and no running figure for how each channel has done today. Both are wanted: a summary line in the status bar, and each row's tooltip showing today's figures for that channel. Both must stay in step with the rows as they change.

Right now MonitorSection owns the monitor, the board, the two pollers and the label timer. Every ChannelMonitor::channelChanged goes only to showChannel, which refreshes the one row. Nothing keeps a board-wide count or a per-day record. The main form wants to put a summary label in the status bar, raise alarms from it, and save the day's figures to a file. So the section has to own both objects and expose them through summary() and tally() accessors, not let each consumer wire itself to the monitor. I connect them after showChannel so that, within the same emitted signal, they follow the row. The tally is fed from the channel's status, counting it as recording when the status is "Gravando".

showTally refreshes one row's tooltip for a channel number, and every row for channel 0. I call it with 0 at construction so the tooltips start filled, and the same path covers a full reload from the file. m_summary starts as nullptr and is built only once the monitor exists. A test should check that a status change updates the summary and the tooltip of that row alone, and that a changed signal for 0 refreshes every row.